The test helper that starts child processes can only redirect a child's standard error. Standard output always goes to the test's own output. Tests that need to read what a client printed, or keep a daemon's output in a file, each have to build their own posix_spawn call. The helper should also be able to redirect standard output to a file.

Today `Spawn` turns the program and arguments into an argv kept alive by `storage`. If `stderrPath` is non-empty, it opens that path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644; otherwise stderr is inherited. It returns -1 when the child cannot start. Because stdout cannot be redirected, `RunClient` in the daemon end-to-end test duplicates the whole spawn sequence so it can capture stdout. I'll add an optional `stdoutPath` that mirrors `stderrPath`: an addopen on fd 1 with the same flags, skipped when the path is empty. Its byte array has to stay alive until `posix_spawn` runs.

In the header the new parameter defaults to empty, so existing callers keep their behaviour. Then `RunClient` can call `Spawn` and check `pid <= 0`, and its spawn.h, fcntl.h and environ bits can go. One difference needs a look: `RunClient` also pointed the child's stdin at /dev/null, and `Spawn` may not do that. The upsmon test can send its output to a file too. A test should confirm that both files receive their separate output and are truncated on reuse.